After a focus map run, the run object keeps its own copy of every frame it captured, even after those frames have been passed to the tile scan. The frames then stay in memory for the whole scan. Once handed over, they should be released.

Today `FocusMapRun::tileFrames` is a const method. It builds a hash from tile id to the frames whose points the fitted `FocusSurface` keeps, and it leaves `hitFrames` untouched. Both callers, `scanTilted` and `RegionScan::focusMapped`, pass that hash straight into `scan.start`. The run object lives on and still holds every captured frame. If the frames share image data implicitly, which seems probable, that data can never be freed until the run goes away, even after TileScan is done with a tile. I want to turn the method into a handover: rename it `takeTileFrames`, drop the const, and empty the stored frames once the hash is built.

I reset each entry with `hitFrames.fill(TileScan::Frame())` rather than clearing the container. `hitFrames` is indexed in step with `hits` and `hitTiles`, so shrinking it would break those indices. One edge case is a second call: with `fill`, it returns default-constructed frames, not real ones. The new name and the updated header comment mark the method as a one-shot call. Both call sites need the new name. A test should check three things: the returned frames are intact, the run no longer holds frame data afterwards, and `found()` is unchanged.